The argument structs declare some string members with no default while their neighbours, like `json = false`, spell theirs out. Every string field in these structs should state its empty default. That keeps the declarations uniform and readable, and it probably quiets missing-initializer warnings when the structs are built from partial brace or designated initializers.

Today `FolderArguments::list` and `shard`, and `VerifyArguments::output`, `expect` and `expectFrom`, rely on `std::string` default-constructing to empty. The bools next to them carry explicit defaults (`json = false`, `failuresOnly = false`). So a reader scanning the struct sees two styles. Some compilers' missing-field-initializer checks also likely treat a member with no default member initializer differently from one that has one when an aggregate is only partly initialized. Giving each string `= ""` makes the empty default explicit. It changes no runtime value, because the strings are empty either way. I keep the trailing comments on `output` and `expect`/`expectFrom` and only widen their spacing.

I leave `folders` (a vector) and the nested `DatasetOptions` and `FolderArguments` members alone. The other structs in the file, such as `SealArguments`, still need a look for the same pattern. A test should confirm that default-constructed `FolderArguments` and `VerifyArguments` have empty strings, and that the build stays warning-free under the project's warning flags.